Pointing the MQTT password-file option at a device such as /dev/zero makes the program hang while it waits for a line that never ends. A huge file is also read in full. Startup should refuse both with a clear reason, not hang or read without limit.

Today FirstLine opens the file with an ifstream and calls getline. It reports only a bool, and StartMqtt turns a false into "cannot be read". Nothing checks what kind of file this is. getline on /dev/zero never finds a newline, so it keeps growing the string. A pipe can block, and a multi-gigabyte file with no newline is pulled into memory. So I want to check the file before reading: std::filesystem::is_regular_file first, then file_size against a 4096-byte cap. I could cap the read itself, but that still blocks on a pipe, and the stat-based check gives a precise reason. Because of that, the bool out-parameter becomes a reason string that is empty on success, and StartMqtt appends it to the message.

Stat errors still read "cannot be read", so the existing missing-file case keeps passing. A file of exactly 4096 bytes is allowed. The console test gets two cases: /dev/zero, which must fail with "is not a regular file", and a 5000-byte file, which must fail with "is larger than 4 KiB". Both have to fail quickly, not hang.